When a sample needs a background larger than the chosen background image, the whole texture is scaled up to cover the requested size before a piece of it is cropped out. For a small texture under a long text line this produces an intermediate image many times the size of the final background, wasting memory and time on every such sample. Backgrounds should look the same and be chosen with the same randomness, but only the needed area should ever be produced.

Right now backdrop picks a random entry from options.backgroundImages and copies it into a local QImage. It computes a scale that is at least 1 and large enough to cover both dimensions. When scale exceeds 1 it calls scaled() on the whole image with smooth transformation. It then draws random x and y offsets within the scaled image and copies out a size-sized region converted to RGB32. The costly step is that full scaled() call: a small texture stretched to cover a wide line is resampled in full, even though most of it is thrown away right after.

My plan is to compute the scaled dimensions as a QSize without building the image, and to draw the offsets from that size. Both below() calls stay in the same order with the same bounds, so the random stream and the chosen window are unchanged. When scale is at most 1, I keep the plain copy and RGB32 conversion, taking the source by const reference to avoid a copy. Otherwise I allocate a size-sized RGB32 image and use a QPainter with SmoothPixmapTransform to draw the whole source into the rectangle (-x, -y, scaled). That resamples only the pixels that land in the crop. This needs the QPainter include. A null crop (for example an empty size) skips painting so the painter never opens on a null device.

The edge pixels may differ slightly from scaled() output, since the painter's filtering is not identical. Tests should not compare exact pixels. They should check that the result has the requested size and RGB32 format, and that the same seed still gives the same crop. They should also cover a tiny texture with a long target size, to confirm the output comes back correctly and no full-size intermediate is built.